The list commands (glh models, glh files and the summary) build their whole JSON output as an nlohmann::json tree before writing anything. A large GLH file therefore needs the full document in memory at once. An allocation failure partway through then has to unwind a large structure. We want JSON written out as it is produced, with the same two-space indented layout and the same schemas. That keeps memory use flat and failures cheap, and it removes the nlohmann dependency from these commands.

Today each command assembles nested nlohmann::json arrays and objects. For the files command, that is sets, then files, then a document. The result is dumped with indent 2 and the replace error handler. The whole tree lives until the dump. My plan is a small streaming writer in the tool output header, sitting next to append_json_string and json_string. It writes straight into Output and keeps only a stack of "has items" flags, one per open object or array, plus a flag for "a key was just written". I use this instead of growing json_string into a tree builder, because a tree is exactly the thing I want to stop holding.

A value that follows a key goes on the same line. Any other value inside a container gets a comma if its container already has an item, then a newline and indentation of two blanks per open level. An empty container closes as {} or [] with no inner line break, which should match nlohmann's dump. Overloads for int, long, long long, size_t, bool, null and strings keep call sites simple. text_or_null replaces the old optional_text helper.

Each command has to be rewritten to emit its members in schema order. In models, the JSON branch also has to open its document before the per-model loop. Tests should compare output byte for byte against the old dumps, including empty arrays and null models. Escaping of invalid UTF-8 now depends on append_json_string rather than the replace handler, so that needs a look too.